The headless display can save its last presented frame as a PNG, but it does this with a hand-rolled PNG writer that lives in the display code. That writer does its own CRC, chunk framing and uncompressed zlib blocks, and it is exported as a free function in a platform header. Screenshots are image files, and the platform already has an image service that writes BMPs. I want PNG screenshots to be written by that service, so the display code carries no file-format logic and PNG output follows the same path as the other image formats.

Today SaveLastFramePng returns false when nothing has been presented yet (presented_ == 0). Otherwise it calls EncodePng on LastFrame(), opens an ofstream with binary and truncate flags, writes the bytes, and reports whether the flush succeeded. EncodePng builds the PNG by hand. It writes one unfiltered row at a time, three bytes per pixel taken from the RRGGBB part of each 0xAARRGGBB value, so alpha is dropped. It then writes an IHDR chunk for 8-bit RGB, and wraps the raw data in stored deflate blocks of at most 65535 bytes, followed by an Adler-32 checksum. Every chunk gets its own table-driven Crc32. All of this works, but it is image-encoding code inside a display class. EncodePng is also declared in a public header, so other code could come to depend on it.

The image service interface already has a SaveBmp that returns false on failure. The Qt implementation fills a QImage with Format_RGB888, saves it into a QBuffer, and hands the bytes to Files().WriteAllBytes. A PNG writer fits there naturally. I'll add a SavePng virtual to the interface, with the same contract: false when the file could not be written. In QtImages I'll turn the body of SaveBmp into a shared helper that takes the format string, so SaveBmp passes "BMP" and SavePng passes "PNG". Qt's PNG writer compresses, so files shrink compared with the stored blocks. The pixels should come out the same, since both paths write RGB888 and drop alpha, though I should check the helper's pixel loop to be sure.

I could instead keep EncodePng and only move it into the image layer. That would keep two encoders side by side, one Qt-based and one hand-written, and keep the CRC and Adler code to maintain. Sending the work through Pictures() removes Crc32, PutBig32, PutChunk, StoredZlib and EncodePng completely. SaveLastFramePng shrinks to its guard plus return Pictures().SavePng(LastFrame(), path).

There are edge cases to keep. The no-frame guard stays. The shared helper already rejects non-positive width or height, which the hand-rolled encoder never checked. Writing now goes through Files().WriteAllBytes instead of a direct ofstream, so I have to check that it truncates an existing file and reports failure the same way. Once the ofstream use is gone, the display file may still include fstream, array and algorithm; I'll look at whether anything else in it still needs those headers.

Other work follows from this. I need to remove the EncodePng declaration and its comment from the header. Every implementation of the image interface must now provide SavePng, including any test fakes or non-Qt builds, or they will not compile. I also need to search for other callers of EncodePng. Headless runs that save screenshots now depend on whatever the image service is in those runs, so I should confirm it is installed there.

A test should present a small frame with known colours, call SaveLastFramePng, load the file back through Pictures().Load, and compare the pixels, ignoring alpha. A second test should confirm that SaveLastFramePng returns false before any frame has been presented and creates no file. A third should cover an unwritable path returning false.